The header comment describing the work image says the host's pictures are QImage::Format_RGB32 "as decoded". That is misleading now that decoded pictures can reach the host in more than one format. The comment should describe the formats accurately.

The comment sets out what holds for every work image: 8-bit, bottom-up, rows padded to 4 bytes, blue-green-red. It then says the host's pictures are Format_RGB32 as decoded, or Format_BGR888, and that either converts in one pass. The words "as decoded" tie RGB32 to decoding. The direct PNG decoder, however, writes three bytes a pixel and swaps them into blue-green-red order, so a decoded picture is probably three-byte rather than RGB32. The benchmark also measures Qt's reader followed by conversion to Format_BGR888 as the thing the host hands over.

The accurate statement is narrower. RGB32 is one source format, valid on a little-endian machine, and BGR888 is the other. So I drop "as decoded" and rewrap the paragraph. Nothing else in the comment needs to change. The one-pass conversion claim and the byte-order note stay as they are. This is a comment-only edit, so there is no behaviour to test.